The Win32 routes test covers only the main dialog and the Wave Tweaker. The Import Cycle window that the program now opens has no row tying its native events to the controller calls they should become. Nothing checks that its pictures paint what the controller draws, at the picture's client size, or that the code passed to the controller's end-dialog request comes back from the modal run. I want Import Cycle covered the way the other two dialogs are, so its routes stay pinned on Windows just as they are on the Qt side.

Today the routes test drives the Wave Tweaker through the ModalRows machinery. A timer fires inside the dialog's own modal loop. Each tick checks the previous row against the RecordingController, then prepares and runs the next one. After the last row, nextModalRow calls EndDialog on the dialog handle with 0. That direct call goes around the window interface, so the test never shows that a controller's endDialog request reaches the modal loop with its code intact. For Import Cycle I want that shown, because the main controller decides OK versus Cancel from the value runModal returns.

So the last row now ends the dialog through modalRows.controller->window->endDialog(7). I pick 7 because it is neither IDOK nor IDCANCEL. When runModal(IDD_IMPORT_CYCLE, ...) returns 7, that can only be the requested code, not something the close box or a default button produced. The Wave Tweaker test runs through the same ending, so its comment and behaviour change with it, and it still checks that every row ran. The file's opening comment moves from two dialogs to three.

The Import Cycle rows follow the dialog's controls:
- Auto's click and a digit typed in Start become command notifications, 1014 clicked and 1012 changed.
- Length set by the controller through setControlText must record nothing. A programmatic text change should not echo back as a Changed command.
- A left press on the overview reports picture 1010 with the point and the picture's client size. I read that size from GetClientRect at opening rather than hard-coding it.
- Enter in Length becomes key Enter, not an OK click.
- Shift+F10 in Start becomes key ContextMenu.
- A right click over the cycle asks for a menu at that point. A right click over the overview asks for nothing.
- The close box arrives as command 2 clicked. That row only checks the call; the dialog still ends from my endDialog.

The owner should be the main window, and the only call at opening should be initialise.

Painting needs its own check, because a picture that routes clicks but paints wrongly would pass every row. I give the controller a Drawing of four fills, painted in order and cut to the client area:
- a white fill far larger than the picture;
- a red 4 by 3 block at 10,5;
- a green 6 by 6 square starting at -3,-3, so only 0..2 shows;
- a single green pixel at 11,6 over the red.

Sampling 0,0, 2,2, 3,3, 10,5, 11,6, 13,7, 14,7 and the far corner pins down the clipping at the negative origin, the exclusive right and bottom edges, the painting order, and the full-size background. I also compare the size the controller was asked to draw for against the captured width and height, so it must be the client area and not the window rect.

I capture the pixels through a Pixels helper from the test support. I also rely on RecordingController holding a drawing, a drawnAt map keyed by control id, and the window it was initialised with. Those probably need adding or at least a look. middleOf, rightClickAt, leftClickAt and menuAt are reused from the existing rows.

Every sampled pixel matters in the painting check, so I build one string covering all sampled colours and the size verdict, and compare it once. A wrong pixel then shows its neighbours too, which makes a failing run easier to read. Last, the test must still assert that modalRows.next reached the end. That proves the timer chain ran every row before the dialog closed, rather than the dialog closing early with some other code.